The same UTF-8 decoding logic is written out separately in several places: the string quoting and validation helpers, the JSON string writer, the admin socket JSON reader, and the discovery pattern code. Each copy is slightly different in form, so a fix or rule change in one can easily miss the others, and they could drift apart on what counts as valid UTF-8. We want one shared decoder that all of these use. Validation, replacement of invalid bytes, and quoting must behave exactly as they do today, including the escape formats that quoting prints.

In this file, a local `decodeRune(s, i, rune)` decodes one sequence at offset `i`. It writes the code point through an out-parameter and returns the length, or 0 when the sequence is invalid. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte sequences and 0xF0–0xF4 as four-byte sequences, and it checks every continuation byte against `left`. After assembling a value it rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. `isValidUtf8`, `toValidUtf8` and `quote` all loop over this function. The JSON writer has a near-identical copy. The admin socket reader and the discovery code each have their own version, which checks the narrowed second-byte range up front instead of after assembly.

The need is maintenance rather than a bug. Four decoders enforce the same rules through two different strategies, and keeping them equivalent depends on someone noticing every copy. I'm moving everything onto one shared decoder that takes a string view and returns both the code point and the length. Size 0 means invalid, which is the convention every caller here except the discovery code already relies on. I'm not keeping the offset-plus-out-parameter shape of this file's version. The discovery and JSON reader code already work on a view of "the rest of the input", and passing `s.substr(i)` fits those cleanly while costing nothing.

Here each call site becomes a structured binding of `[r, n]` over `decodeUtf8(s.substr(i))`. The loop logic stays as it is: a zero length still triggers the invalid path. In `toValidUtf8`, that path still collapses a run of invalid bytes into one U+FFFD. In `quote`, it still prints the offending byte as `\x%02x`. The substring is always non-empty, because each loop runs only while `i < s.size()`.

The shared decoder yields a `char32_t`, so `isPrintable` changes to take `char32_t`. The `snprintf` calls that format the code point with `%02x`, `%04x` and `%08x` need an explicit `static_cast<unsigned>`. A `char32_t` passed through varargs does not match `%x` cleanly and would draw format warnings. With the cast, the printed text stays the same.

The edge cases all hinge on the shared decoder matching the old rules exactly. Truncated sequences at the end of the input must return 0 rather than read past the view. C0, C1 and 0xF5+ lead bytes must be rejected. Overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF must fail. A stray continuation byte must fail too. Catching overlong and out-of-range forms by checking the second byte, as the reader and discovery copies do, gives the same verdicts as checking the assembled value afterwards, so either approach in the shared version is fine. The discovery wrapper keeps its own contract of U+FFFD with length 1 on failure. The JSON reader now takes only `.size` from the result.

Tests should pin down well-formed two-, three- and four-byte input, E0 80 80, ED A0 80, F4 90 80 80, C0 80, a lone 0x80, and truncation at the end of the string. All of these should be checked through `isValidUtf8`, `toValidUtf8` and `quote`. The quote tests should confirm that the `\x`, `\u` and `\U` escapes for non-printable code points still come out with the same widths. The shared decoder should also get direct tests, so that all four callers are covered by one set of cases.